A retunable tone can only ramp both channels to one shared peak, so balance or separate left and right levels cannot change while it plays. It also cannot be stepped back to replay recent frames, and a caller cannot learn whether a new frequency would be accepted without actually asking for it. The tone should support per-channel peaks, stepping back, and a way to check a retune in advance.

Right now `RetunableTone` stores one asked peak and one taken peak. `Render` compares them and calls `SetPeak` on the wrapped `StreamedTone` with `rampFrames_`. I'm adding a separate asked and taken right peak. Both start from `settings.rightPeak.value_or(settings.peak)`, so a tone with no right peak set behaves as it does today. `Render` then passes both peaks to `SetPeaks` whenever either one differs from what was last taken. `Ramp(double)` stays as a convenience that calls `Ramp(peak, peak)`, so existing callers keep ramping both channels together. The two stores are separate relaxed atomics, so a `Render` could pick up a new left peak before the new right one. That only delays the right ramp to the next `Render`. I still need to look at whether `SetPeaks` copes with a ramp restarting on one channel.

`StepBack` forwards to `tone_`. The channel tone never steps back past its last frequency change, so the returned count can be lower than asked for. I leave `taken_`, `takenPeak_` and `takenRightPeak_` alone, so any request not yet taken is picked up at the next `Render`, starting from the frame stepped back to. `CanRetune` states the same rule `Retune` refuses on: a sine wave, or the frequency already asked for. I have to keep the two from drifting apart.

Tests should check these points:
- `Ramp` with one value still moves both channels.
- A tone built without a right peak ramps both channels as before.
- `StepBack` returns a bounded count, and the same samples come out again after it.
- A ramp requested before a step back is applied at the next `Render`.
- `CanRetune` always agrees with `Retune`'s result.